The recovery cost accounting updates its three figures (bytes kept, bytes held now, and the peak held) by repeating the same three statements in two places: when a file copy is kept and when a copy is taken before a watched change. If one site is changed and the other is not, the figures can drift apart. Each kept byte should be counted the same way everywhere. The whole-lines helper for markers also searches for the last newline twice, which is wasteful and hard to read.

Right now keep_copy, once the copy is synced and its size read without error, adds the size to cost.bytes_kept and to held_now, then raises cost.most_held if held_now went past it. StepKeeper does the same three steps with the byte count it gets back from copy_before_change. Nothing is wrong with either copy today, but the peak update in particular is easy to forget or get wrong in a third place. So I'm adding one file-level helper, count_kept, placed right after the globals it touches, and calling it from both sites. The order stays the same: add to the total, add to held_now, then compare against the peak. A method on RecoveryCost would also work, but held_now is a separate global outside that struct, so a free function next to both is the simpler fit.

The conditions around each call stay as they are. keep_copy still counts nothing when file_size fails, and still returns true in that case. StepKeeper still counts only after copy_before_change succeeds, and only on the branch where no hard link was made. Anything that reduces held_now lives elsewhere and is untouched. It probably deserves a look later to confirm the peak logic matches it.

While I'm in the file, whole_lines_of calls text.rfind('\n') twice. I'll keep the result in a local and branch on npos once. Its behaviour is the same: with no newline it yields an empty prefix, otherwise everything up to and including the last newline. A test should check that after two kept copies most_held equals their sum, and that a marker with a torn final line drops only that line.